UTF-8/UTF-16 conversion is written out separately in several Windows-only places: the upload socket's host resolution, the command-line argument reader, and the handle header's declarations. Each copy can drift in how it treats empty or odd input. I want one shared conversion that all of them use.

Right now `Resolve` widens the host with a local `Widen`. That function returns an empty string for empty input or input longer than `INT_MAX`, and otherwise calls `MultiByteToWideChar` twice. `ProgramArguments` has its own `Utf8`, which converts a NUL-terminated wide string and pops the trailing NUL. Meanwhile the handle header already declares `WideToUtf8` and `Utf8ToWide`, even though they have nothing to do with handles. I'll move those two declarations into a small text header of their own. Their implementation file moves with them and includes `<windows.h>` itself. Then I'll delete both local copies and call the shared functions.

Before deleting, I need to check that the shared functions match the old edge cases: empty input, the `INT_MAX` size guard, and a failed conversion. Since the handle header will no longer declare the conversions, every file that uses them must include the new header, including the HID files. Something that relied on the handle header for `<string>` may also need a look. A test should cover round-trips of non-ASCII text, empty strings in both directions, and a non-ASCII command-line argument.